Whether the station drives real or simulated players is decided today through hidden process-wide state: the device factories each check a global "real devices chosen" flag and the TARN_SIM environment variable every time they are called. The answer therefore depends on start-up order and on the environment, and the Linux device code ends up depending on the simulation code. The station should make this choice once at start-up and hand it to everything that needs volumes, topology or events, so every run uses the same players. The system's own factories should always mean the real devices.

Right now this file keeps a mutex-guarded optional of RealDeviceOptions that chooseRealDevices sets and chosenRealDevices reads. makeVolumes, makeUsbTopology and makeVolumeEvents each call simulationRoot(). That helper returns null if real devices were chosen, and otherwise returns $TARN_SIM when it is non-empty. The factories then build either the sim players under that root or the Linux ones, using the chosen options or the defaults (sysRoot "/sys", no allowed test devices). Every product thread reaches this through makeSystemProductionDevice, so each run reads the global and the environment again. The station start-up also had to set the flag under #ifdef __linux__ before anything else asked, and keep a separate _WIN32 branch for events.

I want the choice made once and kept as a value. This file gains a small private class that implements the players interface over a stored copy of the options: volumes from makeLinuxVolumes(sysRoot), the topology from makeLinuxTopology(), and events from makeLinuxVolumeEvents(options). makeSystemPlayers returns one of these. The plain makeVolumes/makeUsbTopology/makeVolumeEvents become the real devices with default options and no longer read the environment. I considered keeping the global and just reading it earlier. That still leaves order-dependent hidden state, and it keeps the Linux code tied to the sim library. Passing the object avoids both. RealDeviceOptions stays as an alias of SystemPlayerOptions in its header, so existing uses of that name still compile.

Callers change along with this. startStation builds the players with makeSystemPlayers when there is no sim root or --real-devices is given, and with makeSimPlayers(o.sim) otherwise. It stores them in StationProcess and takes the events from them. startProductThread and makeSystemProductionDevice take a const reference to the players. That reference must outlive the detached threads, which holds because StationProcess lives for the whole process. Any other caller that relied on makeVolumes quietly switching to simulation under TARN_SIM still needs a look. Windows also needs a makeSystemPlayers, since the #ifdef is gone from start-up. With --real-devices, the sim root now matters only through the children's environment, for the device tool's vendor requests.

Tests should check that the real players built with a custom sysRoot read volumes from it, and that the allowed list reaches the event source. They should check that makeVolumes and the other plain factories ignore TARN_SIM. Start-up should be checked too: it picks sim players for a sim root without --real-devices and real ones otherwise, and a product run uses the same players it was handed.